The grid dialog tests reach into the app layer just to check help contexts, so the grid module cannot be tested on its own. The appearance dialog test should depend only on grid code, while its help context stays verified at the application level.

Today the appearance dialog test includes gui/app/pomoc.h and checks that KontekstPomocy(&okno) is 40 right after the window title check. That ties a grid-level test to an app-level header. Help handling is moving to gui/common/pomoc.h, probably with contexts assigned where the app builds its windows rather than inside the grid dialogs. Pointing the include at the new path would keep the assertion, but it would still make this test vouch for wiring the grid dialog may no longer do itself.

So I drop the include and the assertion, and leave the rest of the test alone: the title check and the proportional-size checks after UstawIlx and UstawSzerIo. Coverage is not lost, because the app's Windows test still expects {o.ffopcje, 40} alongside the other contexts. The print dialog test gets the same cleanup for its context of 30, which the Windows test also still checks for ffdruk.